Programme codes such as "VIMT" and "TROQ" are written out as local string constants in the routine that sets the alternative ERP article number for sliding-door wardrobe groups. The same codes are declared again in other files. When a code is spelled in several places, a renamed or misspelled copy breaks lookups without any warning. Each programme code should be defined once and shared by every file that compares against it. The article-number behaviour for VIMT and TROQ groups must stay exactly as it is.

Today the routine VZ_DT_STS_ARTNR_ALTERNATIV keeps two programme codes of its own, PROGRAMM_GRUPPENBREITE ("VIMT") and PROGRAMM_ELTERN_ARTIKEL ("TROQ"). For VIMT and the 513 recipe, it sizes the lookup by the parent's width and TIEFE_GRUPPENBREITE (670). For TROQ with a parent, the parent gets its own combined article. The codes themselves were already in the shared catalogue-codes header as PROG_VIMT and PROG_TROQ. That header is now dropping its programme-code block in favour of a single BrakvelProgrammeCodes.h, and the other wardrobe files are moving to it too. So this file should include that header and compare against brakvel_da::PROG_VIMT and brakvel_da::PROG_TROQ.

I'm qualifying with brakvel_da:: instead of adding a using-directive, so that nothing else in the file changes its name lookup. The meaning behind the removed constants isn't obvious from the code alone, so I'm moving their comments onto the comparisons. The VIMT comment goes next to TIEFE_GRUPPENBREITE and the TROQ comment sits above the parent branch. TIEFE_GRUPPENBREITE, MASS_OFFEN and the recipe constants stay local because they aren't programme codes.

The comparison works the same way. `programme` is probably a std::string, and comparing it to a char array gives the same result whatever the array's name. I still need to check that the new header spells both codes exactly as "VIMT" and "TROQ". A test should cover three cases: a VIMT group with the 513 recipe, which should look up with the parent's width and 670; a TROQ group, which should write the combined article on the parent; and some other programme, which should use the open sizes (MASS_OFFEN) and leave the parent untouched.